The comment at the top of the Fast_Math header, which explains CORVEX_REFERENCE_MATH, has one line that runs past the width the rest of the block keeps to. A drive algorithm source also has a doubled blank line after its includes. Both should be tidied so the files match the project's layout, without changing the wording or any behaviour.

The comment before namespace Fast_Math explains the CORVEX_REFERENCE_MATH build. It also names the code with no plain form: dsp/filters/ and drive models -5, -7, -11 and -12. One line in it ends with "has no plain form" and is clearly longer than the lines around it, probably past the limit the other lines keep to. The smallest fix is to move "form" down to the next line, which leaves the text and its meaning as they are. I don't want to rewrite the sentence, because the wording about tests/CMakeLists.txt listing the comparisons should stay exact.

In the same pass I drop the extra blank line between the Fast_Math_Sine.h include and the standard headers in the Drive_Algorithm_1 source. Neither edit touches code, so the reference-math comparison build should render exactly as before. The only thing worth checking is that a formatting or line-length check, if the project runs one, now passes on both files.